Pressing Escape in the file browser dialog does nothing useful today. The keyboard should let users back out. Escape should cancel the dialog wherever the focus sits: the name box, the file list, the folder box or a button. When a new-folder box, question or message box sits on top, Escape should close only that box and leave the dialog open.

Right now TalvenFileBrowser hooks only the name box's Return key, routing it to nameEntered. Nothing handles Escape. The framework walks an unused key up from the focused component through its parents, so overriding keyPressed on the browser covers the list, the folder box and the buttons. The name box is different: it consumes Escape itself, so the parent never sees it. For that I hook nameBox->onEscapeKey as well. Both paths go through one private cancelFromKeyboard, which calls cancelClicked only if the dialog is visible and isCurrentlyBlockedByAnotherModalComponent is false. That guard matters because the name box's Escape callback arrives later, and by then a box may have come up above the dialog.

The boxes above the dialog must keep Escape for themselves. The alert component clicks CANCEL, or OK when OK is its only button. The new-folder box hides, so the key never falls through to the browser. Tests need a headless window so key routing and focus behave as on screen. They should cover Escape from each focus spot, Escape while a box is stacked on top, and keys other than Escape being left alone.